The VST3 panel's size-constraint check trusts whatever rectangle the host hands it. When a host proposes an inverted rectangle (right before left) or edges near the ends of the 32-bit range, the side lengths and the fitted edges are computed in plain int arithmetic, which can overflow. The check should always succeed with a sensible panel size. A negative side should count as zero, and the returned edges should stay inside the int32 range.

Right now scaleFitting passes rect.right - rect.left and rect.bottom - rect.top straight to panelScaleForSize. checkSizeConstraint then writes rect->left + size.right and rect->top + size.bottom back into the rect. With INT32_MIN and INT32_MAX as edges, the subtraction overflows, which is undefined behaviour and in practice probably wraps to a negative length. An inverted rect already gives a negative length, and I would need to look at how panelScaleForSize treats that. On the write-back side, a left edge near INT32_MAX plus the fitted width overflows as well. I want to widen to int64 at both points and clamp there, rather than asking panelScaleForSize to cope with negative or wrapped values. I'll add a small helper that returns a side clamped to [0, INT32_MAX] and another that computes an edge after an offset, capped at INT32_MAX. Those keep the fix local, and the scale function can keep assuming sane sizes.

Edge cases: a negative wish should fit the smallest scale. A huge wish should fit the largest. When the left edge is so close to INT32_MAX that the right edge is capped, the fitted width comes out shorter than the panel. I accept that and keep kResultOk rather than shifting left. The test adds {-50, -50} to the wish table and expects 512 x 316. It checks that the full-range rect yields width 1536 and that a rect starting at INT32_MAX - 10 keeps right at INT32_MAX. The test file needs <cstdint> for the limits macros.